The checking-window configuration spells out every result data set name by hand, as prefixes, suffixes and '#' templates such as "F_ot_V1_100_R", "V#_ot_nt#" or "LineSeries_D_ot_V_1_095". The untested list, the close wipes of every window (the trolleybus included) and the gear-one dynamic series all carry their own copies of names that the result table catalogue already defines. One rename or one new series means hunting down each copy, and any copy that is missed falls out of step without a warning. I want every result data set name to come from the single per-window result description. The wipe order and contents must stay exactly as they are.

Today the configuration builds data set names itself. `ds()` glues `kResultQueryPrefix` to a literal suffix. `untested()` walks the opened result data sets and keeps those whose name starts with `ds(kGradeFamily)` or ends in "_R". `wipeOnClose` expands '#' templates per gear. The trolleybus close lists seven names outright, and `automaticResultsOf` hardcodes `dynamicGearOneSeries` as "LineSeries_D_ot_V_1_095" or "LineSeries_D_ot_V_1_100". All of this duplicates naming rules that the table catalogue already owns. Matching on name fragments is fragile too: a string test like endsWith("_R") only happens to line up with what "reverse" means.

I will describe each entry by family and series and let the result scheme turn that into a name with `schemeDataSet(kind, family, series)`. `untested()` then reads `resultScheme(kind)` rows. It treats Grade and GradePerSeries as the grade families, and any series ending in 'R' as reverse. That covers "1_100_R", "0_R" and the bare "R" of the dynamic factor. Because several rows can point at one data set, for example traction force feeding both the force and balance charts, I skip names already collected. The function no longer needs the opened list passed in, so both callers change. I keep a parallel table of literal names out of the config. That would just move the duplication.

The close order is the close command's own, so `wipeOnClose` must reproduce it exactly. A small `gearSeries(first, last)` helper gives the gear series. In the automatic windows each family is its heads followed by gears 1 to 6. Most families put reverse first, but SpeedVsEngineSpeed puts forward first. Resistance and Fuel use "0_R" then "0" rather than the converter pair, and the GradePerSeries entry sits between Grade and DynamicFactor. In the manual windows the reverse head of each family goes through the same "1_100_R" series. That is true except for DynamicFactor, which uses "R", and Resistance and Fuel, which use "0_R". The scheme has to map these to this window's names, such as the old "F_ot_V_R" and "D_ot_V_R", and I need to confirm it does that per kind. The truck still skips the distance reverse and still attaches the gear 7 and 10 conditions to speed and grade. The NetTorque step now also comes from the scheme and opens both branches.

For the trolleybus I derive the close list from `resultBindings(CheckingKind::Troll)`, dropping the gear-one distance data set, since that table keeps its rows on close. I still need to check that the bindings name each data set once and in the old order. If traction force appears twice, the close would wipe it twice.

Dropping `dynamicGearOneSeries` means the variant struct and whatever tab code reads it must take the series from the scheme instead. The GMP value uses "095" rather than "100". The scheme must yield exactly that series for the automatic windows, and that code still needs a look. The companion changes also rename `tableName` to `resultTableName` and point the trolleybus series at `schemeSeries`, so the pieces should land together.

Tests should compare, for every checking kind, the new `untestedDataSets` and both wipe lists, including the conditions, against the old literal lists, element by element and in order. They should also check the gear-one dynamic series name for one automatic and one manual window.